When a client sends requests but never reads the replies, the daemon can stall. Replies are written on the request's own thread, and the write waits without limit for the peer to take bytes. Those threads pile up, the connection never ends, and the daemon keeps the threads and memory, which starves other clients. I want the daemon to give up on a peer that has stopped reading for a bounded, configurable time, close that connection, and keep serving everyone else. A slow reader that still makes progress should be served normally. The "too large" errors should also say what the limit is.

Today `Session::Send` takes `writeMutex_` and calls `wmi::WriteFrame` on the transport. `FdTransport::Write` polls for `POLLOUT` with a timeout of -1, so a peer that stops reading blocks the sending call forever. That call still holds `writeMutex_`, so every other call on the connection then queues behind it. `Run` waits for `calls_` to drain before it shuts the transport down, so the session never finishes. The connection, its threads and everything they hold stay for as long as the client keeps the socket open.

Bounding the write is the first piece. The transport interface needs a write timeout and a way to report that a write failed because of it. The timeout should count from the last progress rather than from the start of the write. That way a slow reader is still served, and only a peer that takes no bytes for the whole period is dropped. The session reads the value through the existing `Timeout` helper under `TESSARO_WRITE_TIMEOUT_MS`, with a default of 60 seconds, and sets it on the transport in the constructor.

A timeout alone is not enough, though. Each worker would still sit in `Write` for up to a minute with the mutex held, and the other workers would wait in line behind it. Instead, after the handshake I start a single writer thread that owns the transport's write side. `Send` encodes the frame first, outside any lock, so the `length_error` from an oversized message still reaches the caller just as it does now. It then appends the frame to a queue. The queue is capped at `kMaxQueuedBytes`, and senders wait for room. That keeps memory bounded when replies outrun the peer. Before the writer starts, for example during the handshake, `Send` falls back to writing directly under `writeMutex_`.

When a write fails, the writer marks the output closed, clears the queue and wakes every waiting sender before it does anything else. Only then does it log the timeout, shut the transport down and cancel the calls. The order matters: a sender blocked on room may be holding the lock of the call table, and `CancelCalls` needs that lock. `Fatal` has to flush the queue before `Shutdown`, or the final error frame would be discarded. At the end of `Run`, `StopWriter` goes after the calls drain and before `Shutdown`. The writer loop keeps sending until the queue is empty and only exits on a stop once nothing is left, so replies that are still queued get out. `Flush` tracks `writing_` so that it does not return while a frame is still in flight.

While I'm here, the three quota messages ("An object", "The object", "The result") should name the frame limit in MiB instead of a vague "too large to be sent". A small helper can build that text from `wire::kMaxFrameSize`.

A test should pin down a client that fires large requests and reads nothing, repeating `getClass` of `Tessaro_Repository` until its own writes stall. The daemon must close that connection after the timeout. Meanwhile a call over a separate connection must still complete promptly, and the daemon's thread count and peak resident memory must stay bounded. Resetting the peak through `clear_refs` lets the test check `VmHWM`. The test should also keep the existing case where `Fatal` delivers its error frame before the connection closes.